The goods window test and the sales window test each define the same private helpers: one types digits into the search box from its first position, one clicks into an edit and types over its text, and one reads a stored order line's column from the database. The copies have to be kept identical by hand and can drift apart. I want the user actions and the stored-line lookup written once and shared by both window tests, with every test still doing exactly what it does now. The goods window test should also cover only the window, not a standalone check of the packaging price table.

Right now the goods window test keeps three private helper functions. `search` focuses `Edit1` with a mouse focus reason, deselects it, puts the cursor at position 0 and types the digits. `typeInto` clicks the widget, presses Ctrl+A and types the text. `stored` runs a SELECT of one quoted column from DataBarang where "No Pesanan" equals the given number and returns the first value. The sales window test has the same three bodies, word for word, apart from the class name. Neither copy depends on anything special to its window except `w->Edit1`, which is the obvious thing to pass in as a parameter.

The shared header already holds the modal-box watch, `chooseItem` and `click` in the `test` namespace, so that is where these belong. I'll add `typeFromStart`, which takes the box to type into, and `typeOver` there. I'll also add `storedLine`, which takes the `TestDatabase` explicitly, because a free function has no `m_db` to use. This means the header has to include TestDatabase.h and QLineEdit. I'm giving `typeFromStart` a `QLineEdit*` rather than a `QWidget*` because it needs `deselect` and `setCursorPosition`. `Edit1` comes from the customer search box factory as a `TMaskEdit*`, which is probably a QLineEdit subclass; the build will confirm that. `typeOver` stays on `QWidget*` because it is used on the combo box's line edit and on the data-bound edits alike.

One alternative is a shared fixture base class carrying these helpers as members. That would tie both test classes to one inheritance chain for three small functions, and the existing helpers are already free inline functions. Free functions that take their target and database fit the pattern already in the header better.

The key sequences must stay exactly as they are. Several tests depend on typing from position 0 into a masked box whose literal prefix gets skipped, so "01" becomes "P001". Others depend on Ctrl+A selecting everything before the new text replaces it. `storedLine` must still return a null QVariant when no line has that number, because the delete and renumber tests assert `isNull()` on it. I'll note that in the helper's comment.

The `priceTable` slot checks `unitPrice` directly: four known types, plus case, trailing-space, empty and unknown names that should return nothing. That is a check of the price lookup, not of the window, so I'm taking it out of this test along with the now-unused PriceTable.h include. I still need to make sure that check exists wherever the price table's own tests live, so that coverage isn't lost. `packagingTypeSetsTheUnitPrice` still exercises the lookup through the window, including the lower-case miss.

Alongside this, `checkCustomerCode` now reports whether the codes matched, and both windows' Enter handlers enable their first data edit only on a match. The existing assertions here still only check the message box on a miss. Afterwards the whole suite should pass unchanged, and a grep should find no remaining `search(`, `typeInto(` or `stored(` calls in either test.